When a command of gliffo-tool fails on a file, the message printed to stderr does not say which file it was. For example, "copy bad.bmp o.bmp" prints only "Bitmap image is not valid". With two file arguments the user cannot tell whether the input was unreadable or the output could not be written. Errors about a file should appear as "gliffo-tool: FILE: message", in the usual command-line style. The program's own message must stay unchanged after the prefix. The one-line summaries of the BMP commands should also match the style used by the other commands.

Right now Info reads the whole file with bmp::ReadWholeFile. When the bytes are not empty, it parses the header and works out the load format. Any Exception raised along the way reaches the top-level handler with only its message. Decode loads through TBitmap::LoadFromFile. If the loaded image is empty it throws EInvalidGraphic(ImageIsEmpty), and at the end it writes the PPM with bmp::WriteWholeFile. None of these steps records which path was involved. The tests already expect "Cannot open file PATH" for a missing input, because that message carries the path by accident. "Bitmap image is not valid" does not, and a write failure into a missing folder would not either.

I don't want to rewrite the messages. They are shared with the editor, which shows them in dialogs as they are. The Exception base now carries an optional file name that the tool puts in front of the message. It comes with two helpers. AboutFile runs a step and stamps the name on any Exception that escapes without one. ThrowAboutFile raises an error that is already marked. The innermost name wins. So if TBitmap::LoadFromFile has already stamped its path, an outer wrapper will not overwrite it with something vaguer. That also lets Decode's load call stay as it is: it gets the input name from LoadFromFile itself.

In Info, the read and the parse both need to be inside one AboutFile call on args[0]. That way a bad header in "info bad.bmp" reports the file too. Because the step is a lambda, "if not empty" becomes an early return when the bytes are empty. The empty-file case still prints the default header and pfDevice. In Decode, the empty-image throw becomes ThrowAboutFile on args[0]. The write is wrapped with args[1], so a failure to create the output names the output. Copy and To4Bit probably need nothing here, since TBitmap's load and save now mark their files. That still deserves a check against To4Bit's test expectation.

The help summaries in this file start with a capital and end with a full stop. The other commands' summaries are lower-case fragments without one. I'll bring these in line and reword to4bit's so it is a short summary. The longer descriptions stay as they are.

The tests should pin down the exact stderr text: "gliffo-tool: PATH: message" for a missing input to decode. They should also cover a malformed header through both copy and info. For decode and to4bit writing into a folder that does not exist, a prefix check on the output path is enough, because the message after it depends on the system. Status 1 for errors and 2 for wrong usage must stay. The missing-input case must still leave no output file behind.